When a long mass run is stopped with Ctrl-C, the user gets no clear account of what happened. The run should stop cleanly between two articles. It should then say how many articles were created and how many were not, explain that every article is either whole or absent so running the command again finishes the rest, and exit with 130, the code a shell gives a program stopped by Ctrl-C. With --json, the same error and exit code should appear in the printed object.

Today ReportRun builds its error text from RunError. That gives "nothing done" when the run never started, or "the run stopped: <reason>" when it did not complete and has a stop reason. Whenever there is an error, ReportRun throws RunNotDone and main turns that into exit 1. The "N created, M not created" line on stderr is printed only after that throw would have happened, so a stopped run never reports its counts. The JSON header also writes exitCode 1 for every error.

The run loop checks StopRequested between items. When a stop is requested it sets outcome.interrupted and a stop reason of the form "interrupted after X of Y", then returns. RunError has to check interrupted before the generic stopped case, because an interrupted run is also not completed and has a reason. That branch adds the reassurance that every article is whole or absent and that running the command again does the rest. I pick one errorCode, 130 when interrupted and 1 otherwise, and use it for both the JSON exitCode and the exception. RunNotDone therefore needs a constructor that takes the code, and main's catch has to return e.exitCode instead of a fixed 1. The counts line moves ahead of the throw and is printed for a successful run or an interrupted one, but not for other errors, which keep their current output.

A test should start a large mass run and send SIGINT once some articles are logged. It should then check that the exit status is 130, that the counts line and the "interrupted after N of 2000" message agree, that the database holds exactly that many new articles, and that the log still ends normally.